When a Shift-JIS (code page 932) document is saved as UTF-8 with a mark, or as UTF-16 LE or BE, any byte sequences that form no character are quietly written as U+30FB (・). The original bytes are lost and the user is never told. The editor should be able to warn before such a save. To do that, it needs to know how many sequences of the source text will be replaced. Clean text must report zero. The bytes 0x80 and 0xA0, which read as characters of their own, must not be counted.

Both conversion roads already find the stray bytes, but neither reports them. In MultiByteToWideChar the 932 branch calls DecodeSjis with a callback that receives a validity flag, and that flag is thrown away. SjisToUtf8 has its own loop with two replacement spots. In one, a lead byte is followed by a trail byte whose Pair entry is 0, and the loop writes kSjisDefault for the pair. In the other, a lead byte has no trail byte after it, so the loop writes kSjisDefault for the lead byte alone and steps one byte. Single bytes such as 0x80 and 0xA0 take an earlier branch and must stay uncounted.

I will add an optional size_t* Invalid parameter that defaults to nullptr. This follows the UsedDefault and Substituted counters the opposite directions already use, so existing callers do not change. Each function keeps a local count and adds it to *Invalid once at the end. Adding rather than assigning means one counter can be carried across several calls. I could have written a separate scan-only checker, but that would repeat the decode rules and could drift from what is actually written. Counting inside the converters counts exactly the U+30FB that the output will contain in place of stray bytes. Only the 932 path counts; the UTF-8 branch of MultiByteToWideChar is left as it is.

The saving helpers must pass the pointer through. These are SjisToUtf8Bom, ConvertToUtf16LE, ConvertToUtf16BE and Utf16Bytes. The header comments should say what gets counted. The wiring that shows the warning at save time still needs a look.

Tests should feed one string through both roads and expect the same count. That string should hold a lone lead byte, a bad trail byte, an unassigned pair, and the bytes 0x80 and 0xA0. A second call on clean text should leave the running total unchanged. Each saving form should report the same count for the same stray input.